In the folder picker it is too easy to rename a folder on disk by accident. Clicking the already-selected folder starts an in-place name edit, so the next letters typed turn into a new folder name instead of a search. Renaming should happen only when the user asks for it, with F2 or a Rename entry in the tree's context menu. The path field above the tree is also read-only and unfocusable. Users want to paste or type a path there and press Enter to jump to it. The window should stay open, and an unknown folder should be reported.

Today TShellTreeView sets its edit triggers to EditKeyPressed together with SelectedClicked. A second single click on the current folder therefore opens an editor on its name, and whatever the user types next, perhaps meant as a keyboard search, ends up as a rename on disk once Enter is pressed. The path field panComboBox is a QLineEdit set to read-only with Qt::NoFocus. It is display only, and the existing tests expect its text to be the path with two leading spaces.

My fix is to give the tree no edit triggers at all and route every rename through one entry point, RenameSelected. It scrolls to the current index and calls edit with AllEditTriggers, and it returns false when nothing is current. keyPressEvent catches an unmodified F2, but only when the tree is not already in EditingState, and calls RenameSelected instead of the default handling. I considered keeping EditKeyPressed and dropping only SelectedClicked, but I would rather have one explicit path than rely on whatever the platform maps to the edit key. For the context menu I add actNewFolder and actRename to the tree under ActionsContextMenu. actRename carries F2 as a widget shortcut so the menu shows the key, and its trigger connects to RenameSelected, so F2 and the menu end in the same place. The class comment in the header needs the same wording change, and the message table gains entries for the rename label and hints, plus a "no such folder" message that takes the path.

The path field becomes editable, with a clear button and the dialog as its event filter. The filter is probably how I keep Enter in the field from activating the default OK button. The leading spaces have to go, because a field the user edits and pastes into should hold exactly the path. Enter should accept an absolute path, a home-relative one starting with "~", and a trailing slash, and select that folder in the tree. For a path that does not exist, the tree keeps its selection and the reporter shows msgDirNoSuchFolder with the text as typed.

Edge cases I keep in mind: a click followed by a second click inside the double-click interval is a different gesture from a slow second click, so the test has to wait past doubleClickInterval. F2 pressed while an editor is already open must not start a second edit, which is what the EditingState check is for. After a rejected path the field keeps the user's text, but the selection does not move.

In the test file, the three comparisons on panComboBox->text() drop the "  " prefix. renameOnlyWhenAsked starts on "Misc" beside "Music" and tries four things before typing "Renamed" and Enter: plain typing, a slow click on the selected row, F2, and triggering actRename. It checks that an index widget exists only for F2 and the menu. It also checks the folder list on disk: it is unchanged in the first two cases, and "Misc" has become "Renamed" in the last two.

pathField types into the cleared field and presses Enter. It checks that the dialog is still visible and that SelectedFolder matches, using "$" for the temporary start folder and "~" for Home. For a deep pasted path and for "~/Music/" it clicks OK and expects the folder returned. For a missing folder it expects no acceptance, the selection still on the start folder, and exactly one info message formatted from msgDirNoSuchFolder with the typed path.